The end-to-end test `defaultsGiveARankedResult` waits up to a minute for a result window after clicking OK. When the generator run goes wrong, the test sits out that whole timeout before it fails, and the failure hides what happened. A failing run should make the test fail promptly. The failure should say whether an error box came up or the process ended badly, and the test should still insist on a visible ranked result.

Today the test clicks `pushok` and then polls `visibleResultWindow()` for up to 60 seconds. Only after that does it check whether the modal answerer saw any boxes. If the generator crashes, exits non-zero, or the app puts up an error box, no result window ever appears, so the test burns the full timeout. The message it then prints is about the window, not about why the run failed. The window is the wrong thing to wait on. What ends a run is either the process finishing or an error being reported.

I'll find the window's `QProcess` child and verify that it exists. Before the click I'll attach a `QSignalSpy` to `finished`. Then I'll wait, with a 30-second limit, for either one finished signal or a box seen by the answerer. After that the existing check reports any box's title and text. Next I'll require `NormalExit` and exit code 0, and only then require the result window to be visible. That way each failure mode gets its own diagnostic.

One caveat: the window may appear slightly after `finished` fires. Ideally the last check would also poll. If it turns out to be flaky, a short `QTRY` on `visibleResultWindow()` would fix it.